The folder chooser opens inside the starting folder, so that folder is never shown as the choice. Pressing Return can then land on a subfolder. The chooser should open on the starting folder's parent with the starting folder already selected. Accepting it at once should return that folder unchanged.

Today SelectFolder sets the dialog's directory to the initial folder itself. The test confirms this: it checks that the dialog's directory equals the folder passed in. The user is therefore looking at that folder's contents, such as an "inner" subfolder, and the folder they started from is not marked as the current choice. I want the dialog to browse the parent folder with the initial folder selected, which is what the header comment will now say. Pressing Return must still return exactly the initial folder. I will do this with a selection inside the non-native toolkit dialog. Simply leaving the directory as it is would not show which folder counts as the choice.

The test should capture selectedFiles().value(0) inside the timer callback. It should check that the dialog's directory equals the root path, that the selection equals the initial folder, and that the returned value is still the initial folder. The title and the non-native option checks stay as they are. One edge case needs a look: an initial folder with no parent, such as a filesystem root.